Exporting ROI masks to Matlab from the export dialog can go wrong when the user, or the program, closes things while the export waits. Starting Matlab and each mask transfer can take a while, and during that time the dialog, its viewer or the viewer's document may be closed. Today the export carries on regardless: it keeps sending masks and may then report a failure against a dialog or viewer that is gone. The export should stop quietly as soon as either is closed, with no further transfers and no error message shown.

Today BitBtn1Click holds a WaitCursor, takes or starts the Matlab connection, and calls ExportROIMasks with viewer->ROIList. That loop sends each ROI through FrameMatrix::PutFullMatrix and turns a failed HRESULT into a failure string, which the dialog then shows through PromptService::showException. The connection start and each transfer wait, and while they wait events can be handled. The dialog, or the viewer and document it works on, can be closed during that time. Nothing in this path checks for that, so the loop keeps reading the ROI list and the dialog later reports on itself.

The viewer, scope, ROI window and video window exports are being reworked the same way, and I follow that pattern here. I open a ModalScope on the dialog and serve waits through it with scope.serveWaits(), held for the length of the export. Closing is then one test: scope.closed(), or modalDialogOrphaned(this) when the dialog's owner is gone, which covers a viewer or document closing under the wait that runs the dialog. ExportROIMasks gets an optional closed callback instead of a reference to the scope, so it stays a free function and can still run without one. After each PutFullMatrix it checks the callback before looking at the HRESULT. A transfer that fails because the server was torn down on close then returns an empty string rather than an error. In the dialog I check closed() once the connection is in hand and again after the export. Either time it returns before ShowDialogError or showException runs and before anything else touches the dialog.

Edge cases: the dialog may close while startMatlab is still starting the server, a close may land between two masks, and a close may coincide with a failed transfer. Tests should pin down that closing the dialog or the viewer mid-export stops further PutFullMatrix calls and shows no message. An export that nobody interrupts should still send every mask and report a real failure as before.